The cached isinstance check against an ABC asks for the ABC cache token before every use. Today that means a full Python-level call to get_cache_token, followed by a rich comparison, even though the token almost never changes. That makes a check which should cost a few instructions expensive on hot paths. A second problem: an answer that is being computed while another thread moves the token to a new value can still be stored, and that answer may be stale. The goal is to make the token check cheap and to stop stale answers from being stored.

Today refresh() calls get_token_ through PyObject_CallNoArgs on every refresh. It then compares the result with the held token_ using PyObject_RichCompareBool. When they differ, it clears answers_ and stores the new token. Callers can't tell when the token might have moved, so they refresh before every use, and this path is hot. In almost every case the token is the same small int object as last time.

To make it cheaper, at init I check whether get_token_ is a built-in C function whose flags are exactly METH_NOARGS. If so, I keep its C function pointer and self, and call them directly with a null argument, as that calling convention allows. Anything else, such as a Python-level replacement, still goes through PyObject_CallNoArgs. After the call, an identity check against token_ settles the usual case and clears stale_ without reaching the rich comparison. Equality stays in place for the case where the objects differ. I prefer this to caching with some other invalidation scheme because the token is the only signal there is, and asking for it has to stay correct.

PyObject_IsInstance can run Python code: subclass hooks, or a thread switch. During that time another thread may register a class and move the token. The answer computed before that registration must not be stored. So I add a changes_ counter that goes up whenever refresh() sees the token change. I snapshot it before the check and store the answer only if the counter is unchanged. A test should cover both paths. It should check that answers still update after register(). It should also check that a new token seen by another thread's refresh during the check leaves the slot unset, so the next call computes the answer again.